Recording a payment currently only bumps a process-wide version counter. It says nothing about which account changed, and payAmount hands back nothing the caller can use. The installments mirror watches that global counter to know whether a round overlapped a payment. Any unrelated bump would also make it throw away a full round, and tests depend on shared global state. I want payments announced as a proper event that carries the account's new figures. I want payAmount to return the updated installment, and the mirror to react only to payments it is actually told about.

Today `_round` takes `DataVersion::value()` before paging through the list and compares it afterwards. If the value moved, it writes nothing and calls `requestRound()`. The repository's `payAmount` calls `DataVersion::increment()` and returns `Unit`. The counter is a static shared by everything, so the mirror cannot tell a payment from any other bump. The payment itself carries no data, and a test has to read global state before and after the call.

The repository already knows the account's state after payment: `after` if the server returned it, otherwise `item.afterPayment(amount)`. I'll build that account and fill any empty accountId or studentId from the original item. I'll emit `paymentRecorded` on a shared `DataChanges` object with an `AccountChange`, and return the account. The mirror gets an optional `DataChanges*` in `create` and a `DataChanges*` in the constructor, defaulting to nullptr in `create` so existing callers still compile. When it is set, the mirror connects to `paymentRecorded` and increments a member counter, `m_paymentsSeen`. `_round` then snapshots that counter instead of the global one. I'm choosing a local count over asking the object for some version because the signal is the only thing that should matter. The connection lives with the mirror's QObject lifetime, so there is nothing to unhook by hand. With no `DataChanges`, the mirror simply never sees payments, which is acceptable for callers that pass none. Wiring code that builds the repository and mirror probably needs updating to share one `DataChanges` instance; I still need to check where that happens.

The counter is read and bumped on the mirror's thread, and the signal is emitted on the UI thread, as the repository does it. A test should emit `paymentRecorded` while the second page is being served. It should then check that the round fetched both records, wrote nothing, and left the kept copy untouched, and that a following quiet round does write. The repository test should check that the returned account matches the expected remaining amount and that the signal fired once.